The screenshot scenes that picture modal boxes each build their own polling QTimer. It watches for the active modal widget, photographs it and dismisses it, and it is copied into both the console and editor scenes. The copies already differ: one answers with reject, the other with accept, and they cast to different dialog types. I want a single shared way for a scene to say "picture the box this action opens" so the scenes stay short and consistent.

Today the console scene creates a QTimer parented to the window, and its timeout lambda captures a mutable boxName by reference. Before each of three actions (the EmpHandler panel's abort button, SetupBtn, AboutClick) it sets boxName and restarts the timer at 100 ms. The lambda takes QApplication::activeModalWidget(), casts it to QDialog, stops the timer, calls camera.take and rejects the box. The editor scene repeats the same pattern with a QMessageBox cast and accept. This works because each action blocks in a nested event loop while the timer fires inside it. But the shared, mutated name and the duplicated timer plumbing are easy to get wrong.

I'll give Camera a takeModal(name, action) that owns the watching and dismissing and runs the action. Each scene then becomes one call per box, and the QApplication and QTimer includes go away here, along with QMessageBox in the editor file. I need to decide how takeModal dismisses, because one scene rejects and the other accepts. The console comment says its boxes are "answered No / OK", so rejecting a QDialog probably fits both; I should check what the editor box expects. The remaining edge case is an action that never opens a modal: the old code stopped the timer afterward, and takeModal must clean up the same way. A run should check that each named picture is still produced and that no box is left open.